When the birthday list is out of date, delete and duplicate act on whatever the file holds under a key now, not on what the user saw. Suppose another running copy deletes Bob and adds Nora, who takes Bob's key. Deleting "Bob" from the stale list then removes Nora. Duplicating a key that holds nothing also quietly creates a blank event.

Both commands should act only on the event exactly as the list showed it. If that event has changed or is gone, nothing should be written, and the caller should learn that the event changed, as distinct from a failure.

Today the store's recordDelete takes a bare int key and returns a bool. recordDuplicate takes a key and returns an optional new key. Neither knows what the caller believed was under that key. The store test shows the consequence. Duplicating key 40, which nobody has, yields a new record at key 2 with every field empty, and the keys become 0, 1, 2. Deleting key 7 in a file whose only cell is key 0 returns true and leaves the bytes alone. A key is only a slot, and keys get reused: the smallest free one goes to the next add. A key alone therefore cannot tell "Bob" from "Nora".

I want both calls to take the BirthdayRecord the list read, key included. They compare it with what the file holds now, and they return a three-way result instead of a bool. Done means it acted. Changed means the stored event no longer matches, or nothing is listed under that key, so nothing was written. Failed means an error with an error string. Duplicate hands the new key back through an out pointer. Passing the shown record seems better than a per-record version stamp, because the file format has no such stamp, and the caller already holds the record it displayed. That is the same thing the dialog will now receive instead of a key.

Edge cases shape the expected results. A record whose fields have all been deleted counts as not there, so deleting it reports Changed, not Done. The damaged file with key 7 also reports Changed and stays byte-for-byte the same. Duplicating key 40 reports Changed, adds nothing, and the key list stays 0 and 1. Negative keys must still be refused with the key in the message, and a full key table must still refuse duplicate with its "1275" message. So validation and the out-of-keys check have to produce Failed and keep their texts. With the data path taken by a folder, neither call may return Done.

In the comparison test, fast delete versus field-by-field delete, the key may or may not exist, so I accept anything but Failed there. For duplicate, when the key isn't listed I expect Changed and an untouched file, and I return early. Otherwise I expect Done and compare against the step-by-step copy as before. For the tests I add a small helper, recordNow. It reads the key and, when nothing is there, returns a record holding only that key with all fields empty, just as the list would show an empty slot.

Callers must change with this. BirthdayDialog takes the shown record instead of a key. Its tests for a record gone at open, for a record deleted meanwhile and for an unreadable store collapse into one case: a record changed meanwhile, where OK writes nothing and the dialog ends with a Changed result. The main window needs to tell the user which event was changed by another program and refresh the list. One wrinkle needs a look there: the reminder check stamps LastDate after the list has read a record. That stamp must not be mistaken for another program's change.

The tests should pin the exact result for each case above. They should also check that Changed never alters the file bytes, that a duplicate returns the smallest free key (1 after Ann), and that the list keeps its earlier key set when nothing was done.